A failed item in a run's notes can name the same picture twice. When a codec's failure reason already quotes the picture's path, the note reads as the curve, "on" the quoted picture, and then a reason that ends by quoting the picture again. Each failed item should name its picture exactly once, so the closing summary of a long run stays short and easy to read.

Today writeFailedItems prints every failed item as the curve, then `on "picture"`, then the reason, with printableLine and printableLines applied. Some reasons already name the picture. A codec's failure probably ends with `: "set/a.png"`, so the picture shows up twice on the line. I'll move the formatting into a small helper in the anonymous namespace. When the reason ends with `": "` followed by the quoted picture, I cut that tail off, since the line names the picture itself. If the reason still quotes the picture somewhere else, I print just the curve, a colon, and the reason, and let the reason name it. Otherwise I keep the present curve-on-picture form. I won't try to reword or parse reasons beyond the exact quoted-path match. Reasons that differ in quoting should fall through to the old form, not get mangled.

The count header and the return value don't change. A test should check three things: a reason ending with the quoted picture gives one mention, a reason quoting it mid-sentence keeps the curve-colon form, and a plain reason still reads "on". The CLI test of a single-picture sweep that JPEG can't code should end with `: "wide.bmp"` and have exactly one stderr line.